The FTP listing parser reads too few date forms today. It misses localised ls output (German, French, Japanese, Chinese, Korean), the iso time styles, hours written without their leading zero, and several DOS date and size variants. Entries from those servers are dropped, so the folder looks empty. A listing that holds lines but yields no entry should be reported as unreadable rather than as an empty folder. That needs a way to tell which non-entry lines servers send by design. The wider parsing must still refuse nonsense lines, so that no made-up names reach the user.

Right now ParseListLine handles Unix ls -l with the two classic date forms ("Mon DD HH:MM" or "Mon DD YYYY") plus a basic DOS/IIS form. Anything else returns false. FindFile then quietly skips that line, so a server that speaks another dialect shows up as an empty folder, and the user can't tell that apart from a folder that really is empty. I plan to widen the date grammar: iso, long-iso and full-iso styles; the localised month forms ("5. Jan 2019", "12月  7 11:25", "2025年12月 7日", "2019년  1월  5일"); hours with or without a leading zero, "24:00" included; and DOS dates as YYYY-MM-DD, DD.MM.YYYY and the rest, times with AM/PM, sizes with thousands separators. On top of that, a small predicate IsListingFiller names the lines a server sends on purpose that are not entries.

The danger in widening like this is accepting garbage. A loose parser could read part of a banner as a date and hand the rest over as a filename. So each form gets its own range checks. Month runs 1–12, day 1–31, hour up to 24:00 but not 24:01 or 25:00, minutes as two digits (so "2:5" is refused), the month-day form checks its range too ("13-07"), and AM/PM goes only with a 12-hour clock ("13:45 PM" is out). Unknown month names and malformed separator groups such as "1,23" or "1,2345" are rejected. A line whose date parses but has nothing after it gets no name, and a DOS line with <DIR> and no name is refused the same way. For MLSD, a fact list followed by nothing but a tab or nothing at all has no name.

IsListingFiller has to be narrow. It accepts blank lines, including a lone CR or whitespace. It accepts "total N" with a number, even a suffixed one like "1.2M", and the same line in other languages (合計, insgesamt, 总计, 합계). It accepts MLSD cdir/pdir lines, whatever their letter case or fact order. It must reject "total 12 files", bare numbers, banners, and real entries. The connection side then needs to tell "refused the LIST/MLSD command" apart from "returned nothing readable". That is why I record the refusal code when the transfer command is not preliminary. A name containing NUL must also never match a narrowing fnmatch mask.

Tests should check every near-miss form above and confirm each is refused, plus the filler/non-filler split. The fuzz target should grow too. It should check that any parsed name is non-empty and appears byte-for-byte in the raw line, and it should exercise IsListingFiller.